The score code on this platform has no way to tell in advance whether the score file can be written. A save can then fail only when it is attempted. We want a check that reports whether the score file can be written, and that leaves no file behind when it probes.

This platform file sets the score path from ScoreFolder through PortScorePath. It has no fallback path and no fallback folder. What it lacks is a port-level answer to whether writing the score file will work, which the shared score logic probably asks for so it can decide ahead of time. I plan to open the path write-only. If that succeeds, the file exists and is writable. If it fails with anything other than ENOENT, the answer is no, because the name is probably a folder or we lack permission. Only when the file is missing do I try an exclusive create with mode 0600, then close and unlink it, so the check never leaves an empty score file behind.

I use open and errno rather than access(), because access checks the real user and not the effective one, and it cannot tell a folder apart. The exclusive create avoids truncating or clobbering a file that appears at the same moment. I need to include cerrno, and O_CLOEXEC keeps the descriptor from leaking. An empty path, as when ScoreFolder is unset, simply fails. A test should cover an existing file, a missing file in a writable folder, a directory at the path, and a missing parent folder. It should also confirm that nothing is created.